Matrix blits and textured-triangle blits into memory images currently draw nothing unless the program remembers to install the software rasteriser at start-up. A fresh build, or a tool that skips that step, silently produces blank output. The drawing layer should use the software rasteriser by default, so that these blits work once the rasteriser's tables are filled. Tests that swap in their own recorder must still be able to do so and must leave the default in place afterwards. A test should prove that the default path actually paints pixels.

Today the seam between memory-image drawing and the triangle rasteriser starts out null. The header comment says graphics/ does not link the rasteriser, and that the application installs it with SetTriangleStripRasterizer next to filling the span tables. The seam tests depend on that. RasterSeamDefaultTest asserts that GetTriangleStripRasterizer() is null, and the fixture's TearDown resets the seam to nullptr. Once the default becomes the raster/ software rasteriser, and TriVertex comes from raster/RasterTypes.h so both layers share one record, both assumptions break. The assertion fails, and TearDown wipes the default for every test that runs later in the same process.

So the tests need to save and restore rather than assume null. The fixture records GetTriangleStripRasterizer() in SetUp and restores it in TearDown. The "nothing is drawn" test stores the previous function, installs null explicitly and puts it back at the end. I keep that test because null is still a documented way to switch strips off, and the behaviour it checks still holds: the change count moves, the guard is intact, and the palettised texture is left alone. One edge to keep in mind is that the restore in that test only runs if it reaches its last line. Its early ASSERTs could return first and leave null installed. Those asserts are about setup that should not fail, so I accept the risk, but a scoped guard would be tidier.

The new default test calls InitTriangleRasterizers(), because the software rasteriser draws nothing until its routine table is filled. It then blits a 4×4 green texture into an 8×8 black image at (4, 4) with an identity matrix. The centre pixel should be green and the corner should stay black, comparing only the RGB bits. The guard must be intact. This pins down that the default really reaches the rasteriser and stays inside the destination.